When hard-link detection is off, two names for the same file should always be reported together as a duplicate set. That fails if the walk finds the second name while the file is still being compared in full with another file of the same size. In that case the extra name can be lost, or its set can come out wrong, depending on timing. Results then vary from run to run on the same folder. I want each file's names grouped correctly no matter when the walk finds them, and a test that forces this timing so it stays fixed.

The engine groups candidates by size, samples both ends, and only reads whole files when the ends match. A second name of a file is recognised by its file identity. With the hard-link option off, that name should simply join its file's set, because the content is the same by definition. The trouble is the window while the file's full comparison is running. A name found then is probably attached to state that is already being resolved, or judged against a result that is not in yet. So whether it ends up in a set depends on who wins the race. I don't want to re-queue the late name for another content comparison. That would reread the data, and it would still depend on ordering. The grouping of names that share an identity should instead be independent of how the content comparison turns out.

To pin this down, the test needs two files, r and m, that match in size and at both ends but differ in the middle. That forces a whole read. Their second names go in a subfolder, which a single walk thread reaches after the top-level files. I set walkThreads to 1 so that order holds. Through the IO fault hook, I count opens per path. Per the test's comment, the second open of a path is the whole read. That open waits until the engine reports that the walk is done, so both links are discovered mid-comparison. The wait is capped at ten seconds so a regression can't hang the suite. The engine's walkDone flag still needs a check that it is visible to tests and set at the right moment.

The expected result is exactly two sets: r with later/r-link, and m with later/m-link. This also checks that the differing r and m are never merged with each other.